Once ffmpeg finishes, the running row still shows the last progress percentage and speed while the output is read back, flushed to disk and moved into place. That step can take noticeable time, so the row looks stuck. During that phase the row should say that the file is being saved to disk.

This header declares the row text helpers in the RowText namespace and the RowFormat wrappers that QML calls, such as progressText for "37%  ·  2.47x". The conversion run is gaining a saving phase: the output is read back with ffprobe and an index check, then flushed to the disk. Job exposes isSaving and savingChanged so the row can tell this phase apart. There is no text for it yet, so the row would keep showing a progress figure that no longer means anything.

I'm following the existing pattern. A free function, savingText, goes in RowText, returning "Сохранение на диск…". A const Q_INVOKABLE forwarder goes in RowFormat, just like progressText, so that QML and C++ tests share one string. Plain literal text fits here because nothing is counted. The QML row still needs a look so that it picks savingText when the job is saving. A test should pin down that the text is exactly this string and that both the free function and the forwarder return it.